The threads-per-image setting cannot go back to libvips's default of one thread per core: any value below one becomes one. Separately, rasterizing an image decodes the whole thing into memory with no size limit. Zero should mean "use the default", and rasterizing should refuse images larger than the largest allowed input.

Right now setThreadsPerImage clamps with std::max(threads, 1), so a caller that passes 0 gets exactly one thread. That fits code that saves two images side by side and wants one thread each. It gives no way back to the normal setting afterwards, though. libvips reads a concurrency of 0 as its own default, one thread per core. So I'll clamp at 0 instead and comment what 0 means. Negative values now become 0. A test should set 1, save from two threads, then set 0 and check that every save still comes out whole.

rasterizeImage calls buildPixels and then adds an alpha band when there is none, which fills a full RGBA buffer in memory. It has no size check. I'll compare width times height against kMaxInputPixels before the try block and return std::nullopt when it is larger. I'll do the multiplication in std::int64_t so large sizes cannot overflow. That makes this path follow the same input limit, which other code probably already enforces; that still needs a look. A test at or just over the limit would pin the boundary down.